The payment-methods voucher tests still include the record set header from the components folder. That header now belongs to the new bottom layer beneath platform and components, so the file has to follow it to keep building and to respect the folder order. Two single-line conditional gtest checks also draw dangling-else warnings and should stop doing so.

Today the test includes "components/Recordset.h". The record set is moving into the core layer, which sits beneath platform and components, so the include has to become "core/Recordset.h". Nothing else in the file depends on where the header lives. The other includes keep their paths: ArnesComprobante.h, components/Utilidades.h, the support header and the payments AST header.

While I'm in the file, two checks are written as an unbraced if whose body is a single EXPECT_EQ. One is in LasCuatroComprobacionesDeCuenta, guarded by c.tipo == Banco. The other is in ChequesFirmadosYEnCartera, guarded by c.existe. gtest's assertion macros expand to their own if/else, so compilers warn about an ambiguous else there. If the build treats warnings as errors, that probably breaks it. Wrapping each body in braces removes the ambiguity without changing what runs: each check still fires only under the same condition and compares the same values. I'm not rewriting the checks any other way, because braces are the smallest fix and match what other test files do. No new test is needed. The existing cases should pass unchanged, and the layer-order test should accept this file's includes.